The store tests each build their own scratch area by hand. Every fixture makes a temporary folder, moves the working directory into it, points XDG_CONFIG_HOME at it, closes any open store, and then undoes all of that on teardown. The SQLite fixture and the reliability fixture repeat the same steps, so the copies can drift apart and every new fixture has to write them again. These fixtures should share one scratch-area helper and use the common process and file-reading helpers. What each test checks must not change.

Today the SqliteStore fixture does all of its setup in SetUp. It builds a "tavrin-sqlite-XXXXXX" pattern under the temp directory and passes it to mkdtemp. From that result it sets config, then folder as config / "tavrin" and database as folder / "registry.db". It saves the current path into previous, changes into config, sets XDG_CONFIG_HOME to config, and calls storeCloseStore. TearDown closes the store, clears the log sink, goes back to previous and removes the whole folder, ignoring errors. The StoreReliability fixture has almost the same block with a "tavrin-reliability" prefix. That duplication is what I want to remove.

I plan to make the scratch area an object that owns its own lifetime. The fixture will hold a StoreSandbox built with the prefix, and config, folder and database become default member initializers derived from sandbox.config. Member order matters here. The sandbox has to be declared first so that it exists before the paths read from it, and I will keep it at the top of the class. SetUp then only calls sandbox.dir.enter() before resetting the log capture. Putting the whole sequence into one object, instead of adding a shared SetUp in a base fixture, means the two fixtures, and any later one, can keep their own base classes and their own extra setup. The reliability fixture still sets its wait limit, for example.

Teardown order is the edge I care about most. TearDown still has to call storeCloseStore and clear the sink itself. Member destructors run after TearDown, so the store's database handle is closed before the sandbox deletes the folder and restores the working directory. The other part I have to confirm in the sandbox's code is what enter and the constructor do. They must set XDG_CONFIG_HOME and close any store a previous test left open, because SetUp will no longer make the storeCloseStore call it used to. If the sandbox does not close that store, a stale connection to an earlier test's database could carry over, and I need to check this before relying on it.

Alongside this, the old run_program.h header gives way to process.h. The file-reading helper this file used, slurp, becomes readFile, so every comparison against the moved-aside files, the database bytes and sdl.log switches to that name. This file does not start child processes directly in the fixture. The reliability and RegTool tests do, and there startProgram becomes startProcess taking one argument block, with the program and its arguments together, then two empty fields, then the stdout and stderr paths. The benchmark drops its own scratch-copy code for a shared run-copy type in the same spirit. The read-only test here still reads exitCode and err from a ProgramRun, which I expect process.h to go on providing.

Nothing about the store itself changes, so what the tests check should be left exactly as it is. They still need to find the database at folder / "registry.db". They still need the corrupt-store line in config / "sdl.log", which requires the working directory to be the sandbox. The symlink test still needs its untouched target outside folder.

What the suite should pin down is that everything still passes unchanged. The working directory and XDG_CONFIG_HOME must point at the sandbox during each test. The scratch folder must be gone afterwards and the original working directory back, even when an assertion fails partway. Running the SQLite and reliability suites in one binary is a good check that nothing leaks between fixtures.